Conversions and compressions fail with "source_incomplete" on healthy files. When a file states a length longer than it really holds, its output comes out shorter than that length, and the task refuses it. This happens with a VBR MP3 that has no frame count, with junk after the last frame, and with a joined recording. Those files are whole and convert fine, so the refusal is wrong and users lose working jobs.

The check for a source cut during a run should rest on what happened to the file itself, not on a length the file states. A source cut, grown, rewritten or replaced while ffmpeg reads it must still be refused.

Today FFmpegOutputTask::sourceReadWhole first looks for read errors of the source in ffmpeg's standard error. Then, if the RunSpec carries an outputProber and a positive expectedSeconds, it probes the temporary output. It refuses the run when endsShort says more than 2 s and more than a tenth of the expected length are missing. FormatConvertTask and VideoCompressTask fill expectedSeconds from tools::expectedOutputSeconds over the duration the source states. That duration is only an estimate for the cases named in the task, and it is often far too long, so whole files get refused.

I would drop the length comparison entirely rather than widen the margin. No margin fits a guess that can be off by any amount. Instead, beginRun records a SourceFileState of the source: existence, size, modification time in ns, and device and inode, read through links as ffmpeg opens the file. At the end of the run I take the state again and compare. Any difference means the file was cut, grown, rewritten or replaced. That also covers Matroska read to a cut, which ends quietly with no error message. The read-error test stays first. m_sourceAtStart is written and read only on the worker running the job, so it needs no mutex. The comment on runAndCommit now documents the "source_incomplete" outcome.

The outputProber and expectedSeconds fields leave RunSpec, and the two tasks stop setting them. sourceReadWhole loses its spec parameter. endsShort and probably expectedOutputSeconds lose their callers, and that still needs a look. Tests should pin down two things. Files stating a wrong length (VBR MP3 without a Xing header, ADTS, MP3 with trailing junk) must convert and compress successfully. A source truncated by a wrapper script around ffmpeg must still fail with "source_incomplete".